When I press Stop during a long device command, such as an EDID exchange, nothing happens while the device stays silent. Each read keeps going until all of its tries have timed out. A stop should end a read that is still waiting, without cutting off a frame that has already been sent.

Right now `startJob` records `stoppable_` and clears `stopRequested_`, but the job itself doesn't know it is stoppable. `dispatch` runs `job->exchange(*worker)` on the worker with no hook into the port reads. So a stop request only takes effect at pauses such as `pauseUnlessStopped`. A read against a silent device still runs through all `m_ReadTimes` tries, waiting `m_ReadInterval` between each one. The port driver already has a give-way hook that the event poll uses, and the worker now exposes `letStopEndReads` built on top of it.

My plan is to give `Job` a `stoppable` field, set it from `startJob`, and have the worker lambda in `dispatch` turn the hook on before the exchange and off again afterwards. Non-command jobs keep the default of false. The driver only gives way when nothing has been received for the current read, so a partial frame is never truncated. The stop ends the read with a 0, much as a time-out would, so it probably shows up as an error code and makes `succeeded` false.

The worker test should pin down that a read with many tries ends at 0 as soon as a stop is requested, and that no interval waits happen.